Slides in a show are static today. The only things a user can set on a slide are its caption, look, time and transition. Users want a slow pan-and-zoom over the picture while it shows. It should be chosen per slide, shaped in the preview and played there, and each change should be undoable as one sensible step. It should also be noted in the slide's summary, so slides with motion can be spotted in the list.

SlideEdit carries a single Field, and ApplyTo copies the matching member into SlideDetails. UndoText names the change, and SlideDetailsSummary lists the parts a slide has. MainWindow already passes MergeKey into ChangeSlides, which probably lets consecutive edits of one kind fold into one undo step. I need two new fields. Motion replaces the whole optional motion, which covers turning it on or off, a preset, or a drag in the overlay. MotionEasing only changes the easing, and only when a motion exists, with the value clamped to 0..1 so a bad number cannot produce an invalid enum.

Merging is the subtle part. If every motion edit shared one key, a drag followed by a run of arrow-key moves would collapse into a single undo step. So MergeKey puts Motion edits past every field's own key and offsets them by the gesture number the overlay or panel supplies. The panel uses negative numbers for presets and the toggle. UndoText gives both motion fields the same text, and the summary adds "motion". The test should check that a drag and a key run undo as two separate steps, and that presets and easing land on the slide.